On Linux, centring a top-level window is wrong in two ways. The window is always placed on the primary screen's work area, even when it is on another monitor. Its height also leaves out the menu bar, so the whole window sits too low. When the window is taller or wider than the work area, it can be pushed off the top or left, and the menu bar becomes unreachable. CenterWindow should centre the whole window, menu bar included, on the work area of the screen it is on. A window larger than the work area should keep its top-left corner inside it.

Right now CenterWindow asks WINL_Monitor for the work area, which is the primary monitor. It centres using only the frame's w and h. When the frame is larger than the work area, the offset goes negative and the window starts above or left of the work area. WINL_GetViewPort has a related quirk. It always calls WINL_Monitor first and then, when given a source rectangle, overwrites the result with PLAT_GtkGetMonitorAt. It ignores the return value of that call, so if the lookup fails, frame and work are left in whatever state the failed call leaves them, and their content is unclear.

I'll look up the monitor at the frame's centre (f->x + f->w/2, f->y + f->h/2) with PLAT_GtkGetMonitorAt. If that fails, I fall back to WINL_Monitor. WINL_GetViewPort gets the same treatment: it uses the source rectangle's monitor when the lookup succeeds and the primary monitor otherwise. It no longer queries the primary monitor unconditionally.

The menu bar lives inside the GTK window, above the content frame, so the frame height alone is too small. I need the real height from the native window. That means exposing a menu-bar height on PLAT_GtkWindow, backed by PLAT_GtkMenuBarHeight, and wrapping it in a WINL_GetMenuBarHeight(hwnd) that returns 0 when the content or native window is missing. The app shell can also use it when fitting the GUI scale. I centre on the frame height plus the menu bar, then clamp each offset with std::max(0, …) so the top-left corner stays inside the work area. The position is passed to WINL_SetTopFrame, which keeps the frame's own size.

Tests should cover several cases. A window smaller than the work area lands centred with the menu bar counted. An oversized window starts at the work area's origin. A window with no menu bar centres exactly as before. A window on a secondary monitor stays on that monitor, if the test display can provide one. The header comment for CenterWindow needs updating to match.